`gatewaycfg set` does not reliably save what an edit changes. When a hand-edited file already holds the requested value, the command treats the edit as a no-op. Its side effects are then lost: rows a choice enables or resets, or the name a slave address gives its node. Also, the command's report can appear on stdout even when the file is never written.

Wanted: whenever an edit changes anything in the configuration, `set` saves the file. Nothing is printed on stdout until that save succeeds. A failed save leaves the file as it was.

In `Tool`, the set path looks up the item and calls `CommitEdit` on the loaded model. It then branches on the refusal kind. The decision to write probably rests on whether the item's own value moved. That misses cases where the value is unchanged but the commit still alters the model. One is a Frame Type choice that enables and resets the delimiter rows. Another is a slave address that renames its node to `Node(7)`. A hand edit of the XML produces exactly this state. The user then runs `set` to make the tool apply the consequences, and gets no saved result. Output also seems to go to stdout as the edit is applied, so a failing write can leave a success report behind.

I don't want to teach `CommitEdit` to list every side effect it causes. That list would have to grow with each new rule. Instead I'll render the whole model to its file text before and after the commit with `WriteConfigText`, and compare the two. The `<DateTime ` line has to be stripped first, since it differs on every render and would make everything look changed. If the model changed, I write the file. Confirmation lines such as "Frame Type = Delimiter" and "Slave node renamed Node(7)" are held back until the write succeeds.

For the failure case I'll use the harness's file size limit, with a limit that is probably smaller than the saved file. The run must then exit with the I/O status the test expects, 74, with empty stdout. A later `show` must still list `Scan Rate = 10` rather than the requested 20.

The test is table-driven. It edits the first `CurrentVal` after an anchor in plant.xml, as a user editing by hand would. It covers three things. First, Frame Type set to the value it already holds, after Protocol Select was set to User Config, must show `Start Delimiter = 0`. Second, Slave Address set to its current 7 must rename the node and print both lines. Third, the save failure must be silent on stdout and leave the file intact. Each case checks the status, the exact stdout, and one line of `show`'s section afterwards.